The tests for the per-file install decision set the group's install mode and its remembered overwrite answer as bare numbers: 0 through 7 for the mode, and 0, 1, 2 for the answer. A reader has to remember, for example, that 4 means "ask before overwriting" or that 1 means "yes to all", and comments like "would prompt" exist only to make up for this. The tests should use the project's named install modes and overwrite answers, so each case reads as what it means and stays right if the numbering ever changes.

Right now the Decide fixture sets Group().InstallMode and Group().OverwriteAnswer to raw integers. The mode table in ModesWithTheFileAbsentAndPresent has rows such as {0, 2, 2} and {7, 2, 0}. RememberedAnswersOfTheAskingModes loops over uint8_t{4}, uint8_t{5} and uint8_t{6}. The prompt table starts its rows with 4, 6 and 5. To check any of this, the reader has to know the mapping by heart: always, update, freshen, BDE, the three asking modes, and new. The answers work the same way, with 0 as no-to-all, 1 as yes-to-all and 2 as still ask.

The tests should name these values, not restate the numbers. I would use the enumerators the production code probably already declares: imAlways, imUpdate, imFreshen, imBDE, imAskOverwrite, imAskUpdate, imAskFreshen, imNew, and oaNoToAll, oaYesToAll, oaAsk. I still need to check the exact names and values in the header before relying on them. I could define local constants inside the test file, but that would be a second copy of the mapping, and it could drift away from the real one. Taking the names from the header ties the tests to what the decision code actually switches on.

There are a few type details. The remembered column in the prompt table is uint8_t, and it compares against OverwriteAnswer. I am leaving that column numeric, because it is an expected value and not an input. The mode fields in the tables are int or uint8_t. An unscoped enum converts to those implicitly, so the aggregate initializers still compile. The braced list in the range-for loop deduces an initializer_list of the enum type. Each element then converts to uint8_t mode, and int(mode) in the failure messages still prints a number. If the constants turn out to be a scoped enum class, these implicit conversions would fail. That is another reason to check the declaration first.

The mapping has to stay exactly as it is. 0 becomes imAlways, 1 imUpdate, 2 imFreshen, 3 imBDE, 4 imAskOverwrite, 5 imAskUpdate, 6 imAskFreshen and 7 imNew. For the answers, 0 becomes oaNoToAll, 1 oaYesToAll and 2 oaAsk. I read this mapping off what the tests already expect. Mode 2 skips an absent file, which fits freshen, and 6 also skips an absent file, which fits ask-freshen. Mode 3 depends on BDEMode. Mode 7 treats a present file as not to be replaced, which fits "new". Answer 1 leads to extraction, and answer 2 is what the prompt test starts from. The cases below the "AskUpdate" comment use 5, which confirms 5 is ask-update. If any enumerator's value differs from this, the tests would quietly begin testing something else. So I have to compare each one against the header, not assume.

Nothing else in the test logic changes. The expected operations, the fixtures, the dialog captions and the answers all stay as they are. The "would prompt" comment on the not-selected case could now go, but it does no harm, so I am leaving it.

This is a readability change, so the check is that every Decide test passes with the same results as before. That shows the names stand for the same values. A wrong enumerator would show up as a failed expectation, for example in the absent/present table or in the remembered-answer loop.